Parts of the dtx tunnel code still put the reference and pointer marker beside the name (`const std::string &serviceName`), and their continuation lines use a fixed indent. The project's other sources bind `&` and `*` to the type and align wrapped parameters. These files should match that style, so the formatting stays consistent and later reformatting does not bury real changes in whitespace churn.

Today openTunnelStream and NewTunnelConnection are declared with `&` next to the parameter name. Their second parameter line is indented by four spaces, not aligned under the opening parenthesis. The related instruments header shows the same mismatch: `const char *` constants and constructor initializer lists packed onto one line. This is purely a style problem. Nothing about behaviour is wrong. openTunnelStream still just forwards to ios::ConnectToServiceTunnelIface, and NewTunnelConnection still opens the stream, checks stream.err and wraps the result.

I am redoing the spacing and line breaks the same way in the definitions and in the matching header declarations. `&` and `*` move to the type, wrapped parameters align with the first one, and the header's NewTunnelConnection moves its return type onto a separate line so the signature fits. The `ConnectionOptions options = {}` default must stay only in the header and must not move into the definition. I am not touching any tokens, so no new test is needed. The check is that everything compiles as before and the existing tests still pass.